When a product is modified and the database refuses to store its barcode (for example, a trigger aborts the write), the user is told "존재하는 바코드입니다. 다시 입력하세요." as though another product already held it. The real database error should be shown instead, and the modification should still be rolled back.

Today AssignBarcode returns a bool. It returns false in three different cases: when another product already holds the barcode, when one of its SELECT snapshots fails to open, and when the UPDATE or INSERT is refused. ModifyProduct treats every false as "taken". So it rolls back, shows the duplicate-barcode box and returns BarcodeTaken, which hides the engine's real error. A failed read probably already shows its own box through openSnap, so a second box would be misleading.

I'll make AssignBarcode return an enum: Assigned, Taken, ReadFailed or WriteFailed. The header comment will state who reports what. In ModifyProduct, each failure still rolls back. Taken keeps the existing message. ReadFailed returns quietly. WriteFailed calls showProcFailure after the rollback, reusing the same "btnModify_Click" path as the earlier failure. I need to check any other callers of AssignBarcode and update the existing test that uses EXPECT_TRUE on it.

A new test should add a trigger that aborts UPDATE on BarCode, then modify a product with a new barcode. It should check that the result is Failed, that exactly one prompt is shown, that the prompt carries the trigger's text and not the duplicate message, and that the name and barcode are unchanged.